Several test files each carry their own identical helper that reads a whole file into a string, and a few others inline the same ifstream/istreambuf_iterator code. The tests should get this from one shared test-support place, so the behaviour is defined once and does not drift between copies.

This test file defines a local ReadWhole in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. It pulls in <fstream> and <iterator> only for that helper. The same function exists in other test files, and some fixtures spell out the same stream-reading code inline to read reject files or an odbc.ini. The copies agree today, but nothing keeps them that way.

I'll put one ReadWhole next to TempDir in the zubk::testing support code, declared in support/temp_dir.h. It is documented as returning the file's bytes unchanged, or empty text when the file cannot be read. That matches the present copies, since a failed open just yields an empty string. This file then gets a `using testing::ReadWhole` and drops its own copy and the two includes. The call sites stay the same because the signature matches.

The other duplicate definitions have to go as well. An anonymous-namespace ReadWhole left beside the using-declaration would probably make calls ambiguous. The inline readers should switch to the helper.

The existing tests that compare file contents against kA/kB-based records already exercise this path. A test should check that the bytes come back exactly as written.